The optimised amp chain agrees with its plain form to within 1e-9 only when both use the engine's own elementary functions. Compared with the chain written exactly as its formulas read, using the library's pow, exp, log1p and division, the small rounding differences at each clipper grow through the clippers' quotient. I want the engine's rounding reduced where it is cheap to do so. The chain should then stay below one step of 24-bit audio from that library-based form on every setting, at every sample rate tested, and on every compiled code path the processor supports.

rowPolynomial evaluates a table row at distance d. The centre value is stored as hi + lo, and the coefficients of d^1 to d^8 follow it. At present the d^1 to d^8 coefficients are gathered into one tree of multiply-adds. That sum is multiplied by d and then fused with lo, and hi is added last. So lo, which is tiny, is added to the whole higher-order sum, and the d^1 term is rounded inside the tree together with much smaller terms. The doc comment claims the largest term is added once to the sum of the small ones, but the d^1 term gets no such care. I would rather have every term added to the sum of those smaller than itself. That means forming lo + c1·d first. Then the tree from d^2 upward is built (c2 + c3 d, c4 + c5 d, and so on, joined by d^2 and then d^4) and multiplied by d^2 before it joins lo + c1·d. There are seven coefficients from d^2 on, so the top of the tree becomes a single c6 + c7 d + c8 d^2 branch. The tools/polynomial_rows.py script evaluates rows "in the same order", so it has to be updated to match, or the tables and the check it does will drift.

The clipper's output has a resting offset taken away: stageRest for the gain stages and powerRest for the power amp. fold does this now by starting Fold and Settle from out + offset, and back() subtracts it after clip. That subtraction comes after the quotient, which can magnify a unit-in-the-last-place error by up to a million. So the subtraction cancels a large value against a nearly equal one. I want a clipQuotient overload that takes the offset as a third operand of the fused multiply-add on the sample-to-sample term. That way it is removed beside the path that carries most of the value, not after the sum. The soft term stays as it is.

Callers then need plumbing. clip should take the offset, fold loses its offset parameter and starts Settle from out alone, and partialStage and back pass stageRest and powerRest through. The branches of clip that do not use the quotient probably still have to subtract the offset themselves; that needs a look. The same holds for the first sample after a reset and for steps of 1e-6 or less that take the midpoint.

Tests should run each setting on every code path, baseline and x86_64_v3, and skip any path the processor cannot run. They should keep the 1e-9 bound against the plain chain and add a bound of 1e-7 against the chain built on the library's functions.